The in-game interface panel draws its background, overlay and buttons, but it shows no tasks list. A reset also leaves that list aside. Players need the list of level tasks drawn on the panel and emptied when a level restarts. Tests need a way to read the list's area, its element count and each element's alpha.

Today Interface owns the five buttons and draws the background and the overlay in draw(). That method ignores game_dt. reset() does nothing except carry a comment saying the tasks list view and the bonus task come with their panels. Nothing holds or draws a tasks list. The cause is simply that the view was never wired into the panel. I'll make the tasks list view a member of Impl_, built from the desktop, rather than leaving it to a separate panel. Its skin section sits under the interface node, and its lifetime and drawing order follow the interface. In draw() it updates and draws after the overlay, using game_dt for its fading and joining animations. That keeps it under the same early-out when the desktop is disabled, the editor is on, or no level id exists. reset() clears the list, and the comment then mentions only the bonus task.

The header gains accessors for tests and callers: the view itself, its rectangle, its element count, and an element's alpha by list position. That last one needs std::size_t, so <cstddef> goes in. The test skin gets a tasks_list node with a font entry in the manifest, plus contour parameters in the common skin. A test should check that after reset() element_count is 0. It should also check that tasks_list_rect matches the skin position and dimensions, and that element alpha rises toward 255 as game time passes, at the configured appear speed.